Every query on the grid visits the cells from two before a span's own to one after, on each axis and each level. That is needed only once boxes have drifted out of their cells. Right after a grid is built, and while boxes move only within their cells, a smaller window is enough to find every box. Queries should then visit fewer cells, about a third fewer for a small span, and still find every box they touch.

Today `reach` takes only a level and a span and always widens the span by two cells before and one after. The comment at the top of the .cpp file proves this from the 3/4-cell slack a corner may drift. When no box has drifted, that slack is wasted. A corner in cell c then satisfies c <= t(x1) (unless c is 0) and t(x1) <= c + 1 (unless c is last). From that, the columns cell_of(t(q.x1) - 1) to cell_of(t(q.x2)) already hold every box. I want to write that argument next to the existing one.

The drift is already known. `pairs` receives a `drift`, and `Keeper::drift` gives the worst drift since entering. So I give `reach` a drift parameter: one before and none after when it is exactly 0, two before and one after otherwise. I don't add a stored flag in the grid, which is shared read-only. The change ripples to every caller. In `pairs`, the per-box `reach` call now gets `drift`. `visit` and `walk_segment` also take a drift and pass it through, so their callers need updating too. The tests must compute the drift before querying. They also need rounds that keep every corner in its cell, so the narrow window is really exercised against the model: every touching box is offered once, and the pairs match.